Every report screen builds its printed heading by hand from the company name, the logged-in user and the logo picked from the icon list. The same few lines are copied across many forms and can drift apart. Each report should get its heading from one shared place, with the same content it carries today.

In frmRep_Recibos::Imprimir the code reads AppState through App() and builds an InformesCxC::Encabezado from NombreEmpresa, UsuarioActual, the picture at IndiceLogo in Comun().ListaDeIconos converted with toImage(), and an empty QDateTime. Antiguedad, EstadoCuenta and EnvioEstados do the same thing but with the time read from FechaServidor, the bank statement does exactly the same, and a few places set NomCorp, lUsuario and LogCorp one field at a time. I will add a session-heading helper next to Comun() in zCommon, with a default empty QDateTime. That lets Recibos call it with no argument and keep the null time it uses now.

Forms that read FechaServidor first still pass that time in, so their behaviour does not change. FijarComunes leaves the anonymous namespace in InformesCxC so the cobros and deposit printers can reuse it. A test should check that the heading from the helper carries the app's company, user and logo, and that its time is null when none is given.